Auto Select currently only flashes an edge map and then reports that the feature is unavailable. It should find the photos on a scanned page. Its minimum photo size is set in millimetres, so the page's stated resolution has to be known, and it must stay correct after resizing.

Today CImage keeps width, height, pixels and scale, but nothing about the resolution its file stated. The header readers are learning to pull dots per metre out of BMP and TIFF headers, and Load will record that value together with the long side of the picture as loaded. Detection wants a pixel count, and a resize changes width and height, so a raw file density would be wrong once the picture has been scaled. I add DotsPerMetre() on CImage. It scales the stored density by the current long side over fileLongSide, with rounding. Storing the ratio and working it out on demand is simpler than updating a density in every resize path, and AdoptPixels and the other resize paths do not have to change.

For edge cases: it returns 0 when the file stated nothing or fileLongSide is 0. A nonzero density never rounds down to 0, because it clamps to at least 1 and at most UINT32_MAX. The product is done in 64 bits. Clear must reset both fields so a stale density does not carry over to the next picture. Tests should pin down the unscaled case, a halved picture halving the density, the zero cases, and the clamp at 1.